The verdict test matches every line of a program's standard output with std::regex on every platform. Only Windows needs that, because GoogleTest's own regular expressions there lack character classes and alternatives. Elsewhere, line checks should go through GoogleTest's matcher so that failures print in its usual form. The std::regex workaround and its header should stay confined to Windows.

Right now LinesAndStatus checks each output line with EXPECT_TRUE(std::regex_match(...)) against an ECMAScript std::regex built from Verdict::lines. It streams its own "does not match" message, and <regex> is included unconditionally. The comment says this is done only because GoogleTest's own expressions on Windows lack classes and alternatives. So the cost of std::regex, including the extra header and hand-made failure text, is paid on platforms that don't need it. I'll guard the include and the std::regex_match branch with _WIN32. Elsewhere I'll use EXPECT_THAT with MatchesRegex, which gives GoogleTest's standard matcher output, and add a using declaration for it next to HasSubstr and StartsWith.

One catch: off Windows, MatchesRegex uses POSIX extended syntax, not ECMAScript. Any pattern in the verdict table that relies on ECMAScript-only features, such as \d or non-greedy quantifiers, would behave differently. The patterns in the other parts of the table probably still need a look to confirm they stay within the common subset. The field comment should also stop saying "ECMAScript". The existing test cases remain the check. They should pass with either engine.